When a document is opened on a single-core machine, its text measurement batch runs on the calling thread and loads fonts into that thread's default font map. Drawing later loads the same font files again, so every font file used to shape texts ends up mapped twice in the process and stays mapped after the open. That memory is wasted for the whole session. On one core, opening a document should leave each font file mapped only once. The texts must still all be measured, and measured the same way as before.

When no worker is started (m_started == 0), finish() falls back to measure_left(). That measures each remaining text through ModelTextMeasure::get_pixel_ink_extents, which goes through the shared context and so through the calling thread's default pango-cairo font map. The fonts loaded there are kept by that map. A later shaping or drawing path probably maps the same files again. The result is two mappings of each font file that never go away, which is what I want to eliminate on one core.

The fix is to measure on a font map that is owned by the batch and dies with it. WorkerLayout already builds a context and layout from ContextSettings on the thread's default map. I add an own_map mode that creates a map with pango_cairo_font_map_new_for_font_type. Its CPtr member is declared before the context and layout so that it is freed last. measure_alone() builds this layout lazily at the first chunk, so a batch whose strings are all already measured loads no font at all. It stores each result with ModelTextMeasure::keep, using the batch serial. If the layout is not ready (the map could not be made, or its font type differs), it falls back to get_pixel_ink_extents, the same path as before.

I do this only when nothing was started. With workers running, another thread could create or free fonts while a private map loads and frees its own, and there the workers' per-thread maps already serve. So finish() calls measure_alone() when m_started == 0 and measure_left() only when help is set. This also means a zero-worker batch with help no longer goes through measure_left().

The test has to count real mappings. I read /proc/self/maps and tally paths that end in font extensions. Because this depends on process history (the main thread must not have laid anything out yet), I run the check inside a threadsafe death test with test::OneProcessor. The child exits 0 only if three things hold: every text in measure_table() is measured, at least one font file is mapped (so the check is not vacuous), and no file is mapped more than once.